The rotating writer's hand-over state for its background mill thread (the mill request, running and stopping flags) is guarded only by comments, using raw standard mutexes and condition variables. So the thread-safety analysis cannot check it. It should be annotated and checked like the writer's other guarded state, as other classes in the codebase are.

Today RotatingWriter guards its file state with the project's annotated `Mutex mu_`. The background-mill hand-over uses a plain `std::mutex mill_mu_` and a `std::condition_variable mill_cv_`, and `mill_requested_`, `mill_running_` and `stopping_` say "guarded by mill_mu_" only in comments. Clang's analysis therefore cannot see these fields, and a missed lock around them would go unnoticed. The worker pool, the serve result channel and the HTTP server are moving to the same `Mutex`/`CondVar` with `GUARDED_BY`, so this class should follow and drop the `<mutex>` and `<condition_variable>` includes.

The header change is small. I turn `mill_mu_` into a `Mutex`, `mill_cv_` into a `CondVar`, and put `GUARDED_BY(mill_mu_)` on the three flags. I also document the lock order: `mill_mu_` is taken after `mu_`, because Write asks for a mill while it holds `mu_`.

The .cc file has to change with it. The predicate waits become explicit while loops around `Wait`, and notify becomes `SignalAll`. In MillLoop, the manual unlock and relock around `MillOnce` becomes a scoped `MutexUnlock`, so `MillOnce` still runs with `mill_mu_` released.

Existing tests should still pin down two things:
- `WaitForBackgroundWork` returns only once no mill is requested or running.
- The destructor's stop wakes the thread and joins it cleanly.